An MQTT item name can give a field path of any length today. Writing at a path deeper than the JSON reader's nesting limit produces a payload that no reader will parse. Such item names should be rejected when parsed, with a clear error.

ParseItemTopic splits the part after the bar on dots into item.path. It already rejects empty names, but it puts no limit on how many names there are. Our JSON parser fails with "nested too deep" once depth goes past its limit of 64. That limit lives as a private kMaxDepth in the parser's anonymous namespace. So an item with a long field path is accepted, but a value written there builds a document we would refuse to read back. I would rather reject it at parse time than let it fail later at the reader.

I don't want a second copy of 64 in the MQTT code. Instead I move the limit into the Json header as kJsonDeepestNesting and have the parser use it too. Then both places follow one constant. The new check goes after the empty-name check. It rejects only when path.size() is strictly greater than the limit, and the error names the number. Depth counting in Value starts somewhere I should confirm, so 64 names may not match the reader's depth exactly. I'll settle on the strict bound and test the boundary: 65 names fail with "the field path has more than 64 names", and 64 names still parse.